The verifier for cut logs can only be pointed at paths on disk. It opens the files itself, so it cannot check a log held in memory, as the fuzzers and tests need, and it is tied to one system's way of opening files. Reading files is now behind a common interface with an implementation per system and an in-memory one. The verifier should accept logs that are already open through that interface. Callers that pass options with paths must keep working, with the same messages and checks.

Today `Verification` takes the whole `VerifyOptions` and keeps a reference to it. It builds its own `InputFile` for the cut log, giving "not a regular file" as the reason, and it emplaces `original_` straight from the `options.original` path when that path is non-empty. The rest of the class reads the options for only two things: `anySample`, in `endWhole` and `checkSample`, and the two paths, which name the file in every `problem` call and in the `Failure` thrown when the log changes during the check. So the options object is mostly a way to carry paths to code that opens files.

That no longer fits. `InputFile` is becoming an abstract interface: a protected constructor taking the path, with virtual `stamp()` and `readAt`. It cannot be constructed from a path any more, and the implementation depends on the system or lives in memory. Opening goes through `openInputFile`, which returns a `unique_ptr`. A verifier that opens its own files can never be run on a memory log, and fuzzing it is exactly what I want.

I will have the class take the cut log as a `const InputFile&`, the original as a nullable `const InputFile*`, and `anySample` as a plain bool stored in `anySample_`. I considered keeping `VerifyOptions` and adding optional file pointers to it. But that leaves two sources of truth for each file, and the verifier would still have to decide which one to use. Passing open files and a flag keeps the class about checking. A null pointer says "no original" more directly than an empty string.

The options-based `verifyCutLog` stays as a thin wrapper. It opens the cut log with `openInputFile` and, if a path is given, the original too, both with `kCheckedLogNotRegular` as the reason. Then it calls the new overload. The `unique_ptr`s live until `run()` returns, which matters because `cutInput_` becomes a reference and no longer a member the verifier owns.

Messages must not change. Every path in them now comes from `cutInput_.path()` or `original_->path()`. `InputFile::path()` is documented as the path as the user gave it, so the cut log keeps the name the options carried. The original's name depends on the type behind `original_` exposing `path()` and being constructible from an `InputFile&`. That type probably changes alongside this and still needs a look. One thing I want to check is that `kCheckedLogNotRegular` gives the same wording the cut log had before. I also need to see what the original used, since it previously went through that type's own default.

`cutOpened_` is still taken from `cutInput_.stamp()` in the initializer list. It must stay declared after `cutInput_`, and `cut_` after both, which the member order already ensures. `finishLogs` still compares the final stamp with `sameContentAs`, which now compares the new portable fields. Tests should pin down several things. Running through options and running on pre-opened files give the same summary and problems. Messages name the path as given, for both the cut log and the original. Passing no original turns off comparison and keeps the stray-marker check. `anySample` still skips the sample and truncation checks. A log whose stamp changes during the run still raises the "changed while it was being checked" failure. A memory-backed file is the natural way to drive these without touching disk. Other callers that build `VerifyOptions` keep compiling unchanged.